Interval lookups by resolved columns are fast only on tables of one-degree rows. Other evenly spaced tables, such as the ten-degree plate conductivity rows, and ascending tables whose lookup temperature barely moves, still fall back to the full find on every pass of the sizing loops. I want those lookups to be quick as well. They must return exactly the row a plain scan returns: at the bounds, a hair either side of them, past both ends, for either inclusivity, and whether the table is stored in order or not. The tests must prove this before we rely on it.

Today the test fills glycol with sorted rows of one degree and VG10 with the same rows shuffled. It sweeps x upward from -3 to 5 in quarters and checks that FindFirst by Criterion gives the same hit and the same R on both. It never calls the overload that takes a Criterion::Kind and column indices. That overload is the one the sizing loops use, and it is where the computed-row shortcut lives. So the shortcut is covered only indirectly, if at all, and only for a step of one.

I am widening the shortcut in RecordSet::FindFirst. The unit_rows flag becomes even_rows, with an even_first, even_step and even_count, so any evenly spaced sorted table gets its row computed. On other ascending tables the current row is tried first, because a wall temperature moves little between passes. Either guess is checked with the interval test itself, and a miss falls through to FindInterval. A wrong guess should therefore cost time and never change the answer. That is exactly what the test has to nail down.

Step ten is where floating point bites. (x - first) / step can round into a neighbouring row. The nearest double below 0, minus -20, is 20, and divided by 10 that lands on row 2 ([0, 10)), which does not hold the small negative. For the exclusive kind an exact quotient has to step back one row, and a quotient equal to even_count is still admitted so the top bound of (10, 20] resolves. So for every sample point I also test nextafter toward minus and plus infinity. The range runs past both ends (-25 to 25 against rows spanning -20 to 20) so that an out-of-range row index is exercised too.

The current-row guess needs the current row to lie both behind and ahead of x. I append a descending sweep after the ascending one. I resolve the columns on a separate record set, by_columns, so its cursor follows only its own finds and is not disturbed by the criterion finds on the other sets. The column set takes min_T, max_T and R, and the hit is read through Field(c[2]).

The test is restructured around a small Pair of table names with a range and step: glycol and VG10 as before, and EG10 (sorted, step ten) with EG15 (the same rows shuffled). EG10 and EG15 must be cleared and filled in the setup SQL alongside the others. Both schemas probably match glycol's six columns, but that needs a check. Each pair is run for both kinds. The criterion path, the shuffled path and the by-columns path must agree on the hit, and on R when there is one. The criterion for the exclusive kind keeps the lowercase min_t and max_t it used before. The check that the gap between 2 and 3 in glycol holds nothing stays, on a freshly opened glycol set, since the loop's sets are now scoped to it.

Other pieces move with this. WallViscosity's truncation goes through a cheaper Whole that matches std::trunc bit for bit, and the velocity and group-temperature step constants are dropped from the detail header. Those belong to their own files. This test only has to guarantee that the faster lookups answer exactly like a plain scan.